When Back or Forward brings back a frameset document whose META refresh moves on to another page, the refresh is not armed again. A plain page arms its refresh again when it is shown once more, so a frameset page should do the same. That holds whether it fills the window or sits in a frame of another frameset. Nested framesets also pass their META tags to the host as soon as their own frames load, rather than with the whole document once every frame is loaded. All of a frameset's META tags should reach the host in document order, and only after all frames are loaded.

Today each load makes a local TFramesetMetas, hooks it to the parser, and calls HandToHost once the frames are in. HandToHost moves the tags out, so nothing is left afterwards. TFrameSetViewer::HistoryGoTo and TFrame::HistoryGoTo show a set that is kept, without parsing its document again, so its refresh is never armed a second time. In TFrame::LoadSources a nested set's tags go to the host as soon as that set's own frames load. Frame page requests that come later in the outer load can then disarm that refresh.

My plan is to keep the tags with the level that shows them, as a Metas member of TSubFrameSet. I'll add HandMetasToHost, which hands this level's tags and then those of each child frame's nested set, in document order. TFrameSet::LoadFromFile, TFrame::LoadFile and both HistoryGoTo paths then call it on the set being shown. TFrameSet probably inherits the member, since it uses Metas directly. LoadNested no longer needs the metas argument, and LoadSources stops handing tags itself. The other option is to thread a TFramesetMetas& through LoadNested or to parse the document again on history. That would not help history, because the set is kept and nothing parses it again.

HandToHost becomes const and copies the tags before calling the host, because the host may load another document at once. Hook now clears the list, because a level's member is reused when it loads again. The limit stays at MaxTags tags per level. The test should cover a page, a frameset, and a frameset inside a frame. Each one moves on to Next, goes Back, and should then show the same title, have its refresh armed with the target next.htm, and reach Next again when the clock advances.